When another program edits, removes or adds a page while the site is open, renaming a file in the site panel still plans its link edits from the links as they were when the site was last read. The panel follows file names, not contents, so nobody tells the scanner. The plan then lists stale edits, misses links in new or changed pages, or is refused when it is applied. What is wanted is for a rename to list and rewrite links as the pages are on disk right now. A test should cover this for changed, unlinked, removed and added pages.

Today SiteLinkEngine treats the link graph as current once the scanner is ready and its own set of pending paths is empty. Paths go into that set only through fileChanged, which calls refreshFile. Another program writing a page goes through no such call, so planMove waits on nothing and builds the plan from old links. In the test for the operation itself I want to show the plan side of this: after the scanner reads the fixture site, a page is rewritten or deleted behind its back. The plan made from the graph has to match the disk, and applying it has to succeed.

The fix belongs in the scanner, not the engine. The scanner holds sizes and times for what it read, so it can compare them against the disk, re-read what differs, and drop or add entries. The engine then only asks it to catch up before planning and waits for it to report being current. That replaces the engine's hand-kept pending set and the separate graphReady and fileRefreshed bookkeeping with one notion of being current. I prefer this to having the engine list the folder itself, or to a full rescan on every rename, because the scanner already knows what it read and a full rescan would slow every rename on a large site.

The cases I care about in this file are the ones a plan can get wrong. One is a page that is changed and now has a new link with a fragment. The plan must gain that line, and after applying, the page must carry the rewritten bytes. Another is a page that no longer links at all. The plan must lose it, and the file must come out untouched. A third is a page that is removed. The plan must not mention it, and applying must not fail on a missing file. The last is a page that is added, with a UTF-8 name character in its text and CRLF endings. It must be planned and its bytes preserved apart from the link. The added row also keeps the original news/index.htm link at line 1, which tells me the untouched fixture still lists it. For the added row I write out the expected plan explicitly from the shared set of other pages, including the ASP link that is kept.

The test itself needs to start the scanner and wait for graphReady, then make the outside change. After that it calls catchUp, and it must wait on becameCurrent, not graphReady, before making the plan. It applies the plan with SiteOperation and reports the failing path if the apply is refused. Then it checks the page's final bytes and that team.htm exists. For the removed case, readFile on a missing file should give an empty byte array, so the expected value there is empty; that helper's behaviour still needs a check.

The scanner gets its own tests. One checks that an unchanged site reads nothing but the unreadable pipe. Another checks that a same-length change is found by its time alone. The panel also needs a test showing that a rename after outside edits confirms the right edits, and that a rename after undo and a deletion still works.